Many run tests repeat the same routine to run an input deck through the program: create a run directory, write the inputs, run, then read back the report, the graphic file and the console. Each test file does this in its own slightly different way, and some define private helpers for it. I want one shared way for tests to run a deck and get its status and outputs, and I want the run-control profile-check test to use it.

In the ProfileChecksStopTheRun loop, each case builds a RunDir, calls WriteInputs with deck.Text(), checks that Run() returns 1, and then reads pile.out, pile.plt and the console straight from the directory. Other test files write the same sequence by hand, sometimes with WriteNames and a "0 0" pile.cpt written separately, and several define their own RunToEnd/Output structs. I am replacing this with the shared RunDeck from run/deck_run.h. It returns a DeckOutput that holds status, report, graphic and console. Here I call RunDeck and not RunDeckToEnd, because this test expects a failed run with status 1. RunDeckToEnd probably asserts a status of 0, so it only suits runs that complete.

Inside the loop, report becomes a const reference to out.report, which is fine because out lives for the whole iteration. The empty-graphic check now compares out.graphic with "". The console checks, including the optional consoleLacks, use out.console, and the consoleHas check still prints the console when it fails. The support/run_dir.h include stays, because other tests in this file may still use RunDir directly. That needs a check before anyone removes it. The test's assertions do not change: line count, trailing lines, reportHas, the empty graphic, and the console contents. It should pass exactly as before, which confirms RunDeck writes the same inputs as WriteInputs.